The end-to-end rendering check for a nested Wayland session assumes Orbo's window sits at the top-left corner of the screen, and it always renders with no mouse buttons held. That holds under KWin and Weston. GNOME Shell is different: it keeps windows off its top bar, so the window lands somewhere else and the comparison fails. We also want GNOME tests to check that Orbo draws correctly while a button is held. The helper should compare against wherever the window actually is, and it should accept the buttons held.

Today `CompareRendering` builds the skin-check arguments from the skin folder, cursor, name, buttons, scale and an optional `--screen`. It then compares the result against what is captured from the window. Nothing tells the checker where the window sits on the screen, so it probably assumes the top-left corner. The nested-session overload of `WaitForRendering` also hard-codes "0,0,0" for the buttons. Under GNOME Shell the window is moved off the top bar, so that placement assumption breaks. GNOME tests also need a held button, because the extension reports button state.

I'll give `CompareRendering` an optional position. When the position is set, it is passed to the checker as `--at x,y`. The plain overload passes `std::nullopt`, so its arguments stay as they are now. The nested overload asks `XProbe::Geometry` for the window's real rectangle and passes its top-left corner. I'd rather read where the window ended up than guess an offset per desktop. Another option is to add a GNOME-specific offset parameter, but that would tie the test to one shell's layout. If `Geometry` returns nothing, I fall back to `std::nullopt`, the same as now.

The nested overload also gets a trailing `buttons` parameter, defaulting to "0,0,0" in the header, so existing KWin and Weston callers compile unchanged. The skin-check program must accept `--at`; I still need to confirm it does and that it treats the value as the window's top-left corner. Tests should check that a GNOME Shell window placed below the top bar still matches. They should also check that a render with a held button matches what Orbo draws.